At checkout, an invoice amount that is not a number gets through the posting check without complaint. So does a card "amount received" under the discount-card method. The credit settlement reports every bad amount with one generic message and does not say which field is wrong. Cashiers need each refused field named with its own message and focused so they can retype it. The change shown on screen should also clear whenever the amount behind it is not a valid number.

Today CheckoutPosting::check reads the received text only when it is non-empty, then the discount, then the total, and refuses each with its field's outcome. It never reads the card panel's received amount or the invoice amount. A discount-card checkout with garbage in the card amount, or a ticked invoice box with garbage in the invoice field, is not refused by this check. I'll read cardReceivedText when the method is DiscountCard and refuse it as ReceivedNotANumber, since that is the same field meaning on the card panel. I'll also read invoiceText when in.invoice is set, with a new InvoiceNotANumber outcome and its own message. I'm adding an outcome rather than reusing Failed because the dialog focuses the refused field by outcome: ReceivedNotANumber has to pick Edit11 for DiscountCard and Edit1 otherwise, and InvoiceNotANumber maps to Edit3. The invoice read passes false to readAmount, and the card read passes true, matching how the credit settlement reads these fields.

The credit settlement's single BadAmount splits into received, discount and invoice outcomes that borrow these messages. A total that fails to read becomes Failed there. Edit11 and Edit3 become NumberEdits so that a dropped key registers, and the shown change clears when the amount is not a number. Tests should check that a non-numeric invoice with the box ticked gives InvoiceNotANumber, that an unticked box is ignored, and that DiscountCard with bad card text gives ReceivedNotANumber while other methods ignore that text.